The bridge keeps every served USB device open for as long as it is plugged in. It should hold a device open only while a request is handled, or while an update runs. That frees the device between uses. When opening fails, that should be reported once, with how to fix access.

Today UsbTarget gets its libusb_device_handle once, in the constructor, and uses it for every control transfer until gone() turns true. That works only because the bridge opens each device when it starts serving it and closes it on teardown. To open per request, and to keep the device open through an update, the target has to live without a handle and take a fresh one each time. So I default the constructor argument to nullptr and add set_handle. A target with no handle must not call libusb with null: transfer() should fail with EIO.

The bridge can also find the device gone when opening it, before any transfer runs. The entry still has to be removed then, so the bridge needs mark_gone() to set gone_ itself. In the bridge, a null handle must not be passed to libusb_close.

Tests should pin down three things. A transfer with no handle returns EIO and does not mark the target gone. mark_gone() makes gone() true and later transfers return ENODEV. After set_handle, transfers reach libusb with the new handle.